Queueing a folder walk has to keep up with trees of up to a million files, and sorting each folder's names is part of that cost. Episode folders are full of names that share long prefixes, such as "Show.Name.S01E0…". The walk still has to list every folder's files in plain byte order, whatever the names have in common and wherever they first differ.

EnumFolder lists files depth first with each folder's names in name order, probably through ordinary full string comparisons. When most names in a folder share a long start, every comparison probably walks the same bytes again before it reaches the part that differs. I want to find where a folder's names start to differ and sort them by a key of eight bytes taken from that point. The key is packed so that comparing it as a number matches byte order, and the rest of the name breaks ties. The alternative of keeping full compares but caching lengths would not avoid rescanning the shared start.

The risk is that the key changes the order, so the test compares the walk against std::sort of the same names in three folders. One folder has no shared start, one shares "Show.Name.S01E0", and one shares a start that is itself a complete file name. The endings cover several cases. Some names are prefixes of others ("1.mkv", "1.mkv.part", "1.mkv.part.one"). Some share exactly eight bytes past the shared part, and one runs one byte beyond them. Bytes above 0x7f must compare as unsigned, and case must follow byte order, so 'M' comes before 'm'. A name shorter than the key has to be padded so that it still sorts before the longer names it is a prefix of. The test should pin down only the resulting order, not the key.